The session tests keep a private helper that reads the highlighting of the source text editor and reports, per line, whether the line is marked and which words are marked. Similar test-only helpers, such as clicking a word in the source editor and answering a file dialog, are also written privately in single test files or in the window driver. Other tests that need the same checks cannot reuse them without copying. I want these helpers in shared test support, with the session tests using the shared marks reader. The expectations must stay the same.

Today TstSession::marks() walks every block of the edtSourceText document. It reads the format ranges of each block's layout and compares each background colour with two fixed colours: plain red for a marked keyword, and red lightened by 170 for a marked line. For each block it produces one string: "!" when any range has the line colour, then the keyword-coloured substrings joined by commas. Three tests depend on it: loadedStopWordsAreMarked, loadTakesWhatItFinds and unreadableStopWordFileIsReported. loadTakesWhatItFinds even has a local variable named marks, so it has to call this->marks() to get past the name clash. That alone shows the helper sits in the wrong place.

The need is reuse. The session tests already call sourceLines() and stopWordsModel() unqualified. Those probably come from the shared window fixture, and a marks reader belongs there as well, as sourceMarks(). I am moving it rather than widening its access in TstSession, because other fixtures would still have no way to reach it. In the same pass, WindowDriver::clickWord becomes a WordClicker::click that takes the editor and the word. The file-commands test's answerFileDialog and its DialogSeen struct become FileDialogAnswer::answer and FileDialogAnswer::Seen. In the window driver the QTextBlock include is no longer needed. Here, the QTextBlock and QTextLayout includes and QColor may become unused. That still needs a check before I drop them.

The shared sourceMarks() has to keep the exact output of the old marks(). It must return one entry per block, empty blocks included, so the single-empty-document case still gives a list holding one empty string. The "!" prefix comes before the words, which keep the order of the format ranges. Colour equality must stay exact, because the line colour is a derived lighter shade and a fuzzy match could mistake the two colours for each other. A range with some other background must add nothing. The fixture also needs access to the source editor by object name, the same way editor() is used now.

The three session assertions stay as they are apart from the call name. Their expected values are "!кот", an empty entry, "!КОТ,пёс", and the single empty entry for an unreadable stop-word file. They pin down that the move changes nothing. The local marks in loadTakesWhatItFinds no longer clashes, so that call can drop the this-> prefix.